When head office is restored from a backup taken before it gave a branch its store, a later package from that branch cannot bring the store back. The branch's package leaves out the store it was named to, and leaves out the store file entirely when the branch owns no other store. The branch's package should always carry the store it is named to, so that a restored head office can recover it.

Today ExportOwnStores reads the branch's named store from BranchStore and returns early when that value is negative. It then collects the ids from OwnRecordIds for "store", skips the named one because it is treated as head office's, and returns without writing anything if no ids are left. A typical branch owns only its named store, so its package carries no store file. A head office restored to a point before it created that store then has nothing to take it back from.

I'll start the id list with the named store and keep the rest of the loop. The early return on an empty list goes, because the list can no longer be empty. The early return when no store is named stays. Head office's import probably has to handle a store it already holds without treating it as a clash, and that needs a look. The damaged-package test's expected file list now includes "store.db". A restore test should pin down that a head office restored from an earlier backup gets the store back from the branch's package.